The graphics Lua library still offers a font-making helper and depends on platform and font types it otherwise has no use for. It should drop both and keep only display lookup and graphics functions. A game number outside int's range should also not cause undefined casts.

Today LuaLibGraphics declares a static CreateFont that turns a "native.Font" userdata, a font name or nil into a PlatformFont at a given size. For anything but a "native.Font", a size below 1 falls back to the platform's standard size times the content scale. That is why the header forward-declares MPlatform and PlatformFont and why the source keeps a kFontMetatable string. Font creation is not a graphics resource. So I am removing the declaration, the definition, the metatable name and both forward declarations, and leaving Display and ToDisplay alone. Any remaining caller of LuaLibGraphics::CreateFont, probably in the native or text code, still needs a look and has to get its font elsewhere before this builds. I am also tidying the "Resources (4.104)" comment to plain "Resources".

In the same source, casts such as (int)lua_tointeger and (int)(size / scale + 0.5f) are undefined when a game passes a huge number or NaN. I am adding ClampToInt, which truncates toward zero and saturates at int's limits. A NaN gives the fallback. ContentToPixels, IntegerField and the newOutline frame index all go through it. Tests should cover NaN, ±1e300 and a frame index of 0 or past the sheet.